The HTTP client keeps a small pool of idle transfer handles, each with its own connection cache, but it hands out whichever handle was returned last, regardless of where the new request is going. When downloads alternate between servers, such as a mod index and a file host, a request often lands on a handle whose cached connection is for some other host. It then opens a fresh TCP/TLS connection although another idle handle already holds one to the right place. When the pool is full, the handle just returned is thrown away, even though it holds the freshest connection. Requests to a host that was used recently should reuse an open connection to it where one exists, so bursts of downloads stop paying repeated connection and handshake costs.

Today `tomar()` takes `libres.back()`, the most recently returned `Ranura`, and never asks where the transfer is headed. Each slot has its own `CURLM` and its own connection cache, because sharing one cache between threads is not safe in libcurl. So whether a transfer can reuse a connection depends only on which slot it happens to get. `devolver()` keeps a slot only while `libres.size() < kRanurasLibresMax`. Once the list is full, the slot coming back is dropped, and that slot is the one whose connection is most likely still alive on the server side.

What I need first is the destination of a transfer in a form I can compare. `es_http_absoluta` already parses the address with `curl_url` to check the scheme. I'll turn it into `origen_http`, which returns an optional "scheme://host:port" for http and https addresses and nothing for anything else. `transferir` then keeps its "builder error" rejection by testing the optional, and passes the origin to `tomar`. I ask for the port with `CURLU_DEFAULT_PORT`, so an address with no port and one with the explicit default port come out as the same origin. Host and port are appended only when libcurl returns them. Every part I get from libcurl has to be freed with `curl_free`, and those calls are fine on null.

Each slot records the origin of its last transfer in a new `origen` field. `tomar` searches `libres` from the back for the most recent idle slot with a matching origin. If none matches, it takes the front, the slot idle longest, whose connections are the likeliest to have gone stale anyway. If the list is empty, it builds a new slot. In every case it stamps the slot with the new origin. For `devolver` I flip the policy: when the list is full, evict the front (the oldest) and always push the returning slot. That makes `libres` ordered from longest idle to most recent, which is the ordering `tomar` relies on. I could use a map from origin to a list of slots, but that adds bookkeeping and a separate bound per origin. The list is capped at `kRanurasLibresMax`, so a linear scan under the mutex costs nothing worth measuring. The reverse-iterator conversion needs care: `std::prev(it.base())` is the forward iterator to the matched element. The file probably needs `<algorithm>`, `<iterator>` and `<optional>` included if they aren't already.

Edge cases. A redirect to another host leaves the slot labelled with the first origin while its cache holds the redirected one. That only makes the hint imperfect, not wrong. The scheme is compared case-insensitively but stored as libcurl returns it. I believe libcurl normalizes it, but that still needs a look, as does host case. A slot labelled with an origin whose transfer failed is still a valid handle, so labelling it is harmless. Any addressing overrides such as `conectar_a` apply equally to every slot.

I can't see any other caller of `tomar` or `es_http_absoluta`, but I'll grep for one. The test server also needs to count accepted connections, and a large listen backlog and a keep-alive request limit would make its behaviour closer to a real server.

A test should pin down reuse. Alternate sequential downloads between two origins, such as two test servers or http and https on different ports, and assert that the number of connections accepted stays at one per origin instead of growing with each request. A second test should fill the pool past `kRanurasLibresMax` and check that the most recent origin still reuses its connection. A non-http or relative address must still fail with "builder error".